The program's command-line texts are always in English, and so are its windowless messages: the --help and usage text, the add/remove-from-menu reports, and a refusal to open a folder. The rest of the program can follow the player's language. These texts should come out in the desktop's language too, so someone reading them in another language can understand them.

Right now parseCommandLine makes a bare QCoreApplication from a copy of argc so that QCommandLineParser can name the program in its help. Nothing is translated at that point, so every Texts::tr string the parser shows comes out in English. The menu changes and the folder check before the window have the same problem: changeMenu runs with no application at all, and startTargetOf and folderNotUsableText build their errors before startApplication exists. I want one windowless application type that loads translations as well. Each of these places creates it in a scope for the time its texts are needed. Loading translators in each place by hand would repeat the setup. Creating the QApplication earlier would need a display, which the help and menu paths must not need.

Because the parser now uses the static QCoreApplication::arguments(), the application object only has to exist while the parser runs. The folder check moves into checkFolder, so its windowless application is gone before startApplication creates the real one. Two core applications must never be alive at once. The GUI path then calls translateApplication, and so does the screenshot tool, so the README images match what players see. A test should pin down that a translated help text appears under a non-English locale and that argument parsing still works.